Actions that need a second user's approval (revoking a Corvane registration, tagging a patient for admission, discharging from Corvane) currently learn who approved them by reading a shared `ValidatedUserID` field on the application state after the validation dialog closes. That value is global and long-lived. Whatever last wrote it decides whose ID is stamped on the record, so it can be stale or belong to a different validation. Each approved action should record exactly the user who approved that specific request. The same should hold in the other screens that use the validation dialog.

Right now each of the three actions in frmCorvanePatients (RevokeRegistration, TagForAdmission, DischargeFromCorvane) calls shell::frmTransaction_UserValidation::Validate(a, 0, this) and only uses its truthiness to decide whether to continue. It then passes a.ValidatedUserID to the registration layer. The identity is therefore taken from mutable application-wide state and not from the validation that just happened. The link between "this dialog succeeded" and "this user approved" holds only if nothing else touches ValidatedUserID in between. In DischargeFromCorvane there is real work in between, a GetKVCaseNumber lookup, before the ID is used.

I want Validate to return the approval itself: something optional-like that converts to false when the user cancels or fails validation, and carries a userId when it succeeds. Each call site keeps the result in a local `approval`, returns early if it is empty, and passes approval->userId to RevokeRegistration, TagForAdmission, or DischargeRegistration. I prefer this to clearing or re-reading ValidatedUserID more carefully, because the identity then cannot outlive or leak past the request it belongs to. The early-return behaviour stays the same. In TagForAdmission the yes/no confirmation still comes after validation, and the approval is held across it, which is now harmless.

The same pattern has to be applied wherever Validate is called. frmPrecautions::save passes the ID to SavePrecautions. frmControlPanel::SaveStationSettings uses it both for the HasUserRight check and for shell::SaveStationSettings, and both must use the same approval->userId. Once no caller reads ValidatedUserID, it can probably be removed from the app state, but I should grep for remaining readers first. A test should check that each action records the ID returned by a successful validation even when ValidatedUserID holds a different value, and that a cancelled validation performs no database write.